Our tests against the real soccer server do not check two things the coach now has to do. First, when an online coach ends, the server should see it leave; today nothing confirms the server ever registers that. Second, when a match reaches time over in the middle of a pass series, the trainer should end by itself with status 0. It should not kick off again, should still record its play-on cycles, and should not leave the server waiting on it. Without tests for these, a coach that lingers or stalls the simulator goes unnoticed.

The `RealServer` helper starts the soccer server, exposes `port()`, and on teardown sends it a signal and waits up to 5000 ms. Nothing lets a test read what the server printed. The server's own console output is the only place it reports a coach leaving ("An online coach disconnected : (Vorlaxa)") or a client it waited on ("missed a cycle"). So I need a way to end the server during a test and get its output back. I'll add a method that sends SIGINT, waits the same 5000 ms, and returns `out()` concatenated with `err()`. I expect the destructor's later signal and wait on a process that has already exited to be harmless, but I still need to check that in the process class.

The first use goes in the online-coach substitution test. After the coach gets SIGTERM and exits 0, I stop the server and look for the disconnect line naming Vorlaxa. That pins down that the coach's shutdown sends a proper (bye) instead of just vanishing. I print the whole server output on failure so a missing line can be diagnosed. Scraping server log files would also work, but captured output is simpler and those files may depend on server settings.

The larger addition is a time-over test built on `PassSeriesRun`. I make the match short with `server::half_time=10`, no extra halves and no penalty shoot-outs. By the test's own description that gives two halves of 100 cycles, and the referee's time_over is expected at cycle 200. I give the trainer `-n 1000`, which is probably far more samples than fit before time over. That way the series cannot end on its own, and the trainer must exit with code 0 within 60 s without printing "Experiments ended".

From coach.log I check several things. The trainer heard "(hear referee 200 time_over)", which confirms its ear is on. There is at most one "(ok start)", because the second half may begin either through the trainer's kick-off or a sample's play-on. No "(ok start)" comes after time over. No "(see_global 201 " appears: the server's clock stops at 200 while views keep arriving, and that must not look like the match going on.

The statistics file must hold exactly one line with 16 tab-separated fields. Its fourth field, the play-on cycle count, must exceed 100. That shows play-on cycles from the second half are counted and not lost when the trainer ends. Splitting on tabs needs a small helper that uses a stringstream, so I add `<sstream>`.

Last, I let the players keep answering for about three seconds after the trainer is gone, then stop the server. Its output must not contain "missed a cycle". In synchronous mode a client that left without saying bye would keep the server waiting for a (done) that never comes. That last check is what ties the end of the trainer to the server actually being free of it.